The bench can drive only one device on a line today. On a real RS-485 bus several units share one port at different addresses, so I want the bench to poll a whole bus in turn. Each device should have its own address, its own settings, and its own labelled output.

Options today describe a single session: one settings file, one port, and the address comes from the device's settings. A bus needs a list of devices, each written ADR[:SETTINGS], with an empty part meaning the --settings file. So I add a vector of strings, filled by a repeatable --device option that is parsed elsewhere. I could have added parallel address and settings vectors, but keeping the raw spec lets the parser handle it in one place. Each device's own Session then gets its Options copied with an optional address, which overrides dev_->address_ only when it is set. It also gets a label such as "unit 02: " that prefixes its lines. It stays empty for one device, so single-device output is unchanged.

Other things have to change with it. Session::run needs to split into start and step so the rounds can interleave. Outputs need per-device file names of the form FILE-ADR.EXT. The test should poll three units and check each device's JSONL file and its summary line.